This conversion file, which handles Windows-1252 and UTF-16LE text, no longer matches the formatting style the rest of the project is moving to. Its Windows-1252 table is aligned by hand with irregular spacing. Some loops keep their body on the same line. One long expression is wrapped for a narrower line width than the project now uses. Running the project's formatter over it therefore produces churn that buries real changes in review. The file should be brought into the agreed style with no change at all to how any text is converted.

The file maps bytes 0x80 to 0x9F through the 32-entry `kHighControls` table and treats every other byte as the code point of the same value. `cp1252ToUtf8` walks the input with a one-line for loop. `utf16leToCp1252` builds each UTF-16 unit from two bytes, and that expression is split after the `|`. Nothing here is wrong behaviourally. The issue is only that the layout disagrees with the formatter settings the project is adopting. In the neighbouring files the same settings indent `public:` and `private:` by two spaces, put short function bodies and loop bodies on their own lines, and leave one space before trailing comments.

I want the formatter's own output rather than hand tweaks, so that later runs are stable. The table gets regular columns, so each row of eight lines up and the range comment (80-87, 88-8F, 90-97, 98-9F) trails in one aligned column. The loop body in `cp1252ToUtf8` moves to its own line. The `unit` expression is joined onto one continuation line, since the wider limit now fits it. The `next` expression just below it stays in its current two-line form. The table must keep exactly the same 32 values in the same order, including each `kUndefined` slot, because realigning a dense table is the one place a value could slip.

Other files get the same treatment together with this one. Any separate behavioural fix in them should be reviewed on its own merits and not hidden under the reformatting. For tests, existing conversion tests should pass untouched. The thing worth pinning down is that every byte from 0x80 to 0x9F still converts to the same code point as before. A formatter check over the file should also come out clean.